The host's console output is hard to read on long runs. Text lines carry no time, so nothing shows when a delivery or log line happened. A plug-in that writes the same log line over and over floods the output. Error lines that the plug-in writes only because the host itself stopped or moved its server count as real errors: they inflate the error total and can end the serve watch as a failure. The output should carry local times, collapse bursts of repeats while the totals still count every line, and keep host-caused stop errors apart.

Today `HostOutput` builds `lines_` with a sink that writes each line plus a newline to stdout in text mode or stderr otherwise, with nothing before it. `WriteLog` counts every level-1 line in `errorLines_`. The first such line while `watching_` is set goes to `onServeFailure_`. It then writes each line, as `JsonLog` in JSON-lines mode or through `lines_.WriteLog` in text mode. No state is kept between calls, so a plug-in that logs the same text in a tight loop gets every copy printed. Any error line counts as a failure, whatever caused it.

The time stamp is simplest at that one sink: prefixing `TextTimestamp(system_clock::now())` there covers deliveries, feedback and status in text and raw mode alike, and the host's own Info lines in text mode. JSON output already carries its own time through `Now()`, so it needs nothing.

For repeats I hand the decision to `RepeatedLines`. `Offer` gets the level, the UTF-8 text and a clock reading, and returns an optional summary to write before the new line plus whether to write the line itself. The decision and the writes it leads to share one `logMutex_`. Without that, two plug-in threads could print a "last line repeated N times" line after the line that ended the run. Because repeats are held back, something must emit a summary once the burst ends. So `Tick` writes a summary that is due, which the host should call about four times a second. `FlushRepeats` writes everything pending at a stop, and the callers still need wiring for both. Error counting stays before the repeat decision, so the totals count every copy, as the header promises. In text mode I print the log line myself with `lines_.Print("log " + level + " " + utf8)`, since I already hold the UTF-8 form. That output has to match what `ConsoleHostServices::WriteLog` printed before, and I still need to check that it does. JSON summaries go out through a new `JsonRepeated` event that carries the count, level and text.

For host-caused stops I first thought of a bool flag, but `BeginHostStop`/`EndHostStop` may nest: a reload could probably overlap a consumer removal or an uninit path. So I use an atomic counter, `hostStops_`. While it is above zero, error lines go to `hostStopErrorLines_`. They never touch `errorLines_` or `watching_`, so a stop the host asked for cannot look like a serve failure. This relies on the plug-in joining the threads that write those lines before its calls return. Otherwise a late line would land after `EndHostStop` and count as a real error. `Reload` gets the bracket around the removal and `UseConfiguration` when the server moves. `Stop` probably needs the same, and I still have to look at it.

`Totals` gains `hostStopErrorLines`, and `DescribeTotals` appends " (N more while the host stopped or moved the server)" only when N is above zero. Existing summary strings with no such lines then stay exactly as they are.

Tests should pin down several things. Text lines start with a time stamp and a space. Many identical log lines within a second produce the individual lines, then one summary per second, and a final summary on flush. A different line first releases the pending summary, then prints itself. The totals count every copy. Error lines between `BeginHostStop` and `EndHostStop` leave `errorLines` unchanged, do not end the watch, and show up in the totals suffix. The JSON mode emits the "repeated" event.